Several result-pane test fixtures each carry their own identical private copy of the routine that resets the result pane globals and reinstalls the result hooks. Maintainers want one shared reset that every fixture uses, so the copies stop drifting apart when a new global or hook is added.

Today this fixture defines a static ResetPanes that rebuilds g_ResultForm, resets g_ParBar, zeroes g_ResultPaneReady, default-constructs g_ShellHooks, g_DataFileHooks and g_ModelHooks, and then calls InstallResultHooks. It calls this in both SetUp and TearDown. At least two other fixtures have the same body word for word, and one of them also calls it in the middle of a test to simulate a fresh start-up. If someone adds a pane global and updates only one copy, the other fixtures start leaking state between tests.

I'll move the body into a shared test header under tests/results as a free function, ResetResultPanes, include that header here, and swap both calls over. The order has to stay as it is: the hooks are cleared before InstallResultHooks runs. The other per-fixture cleanup stays where it is, because the fixtures differ there: g_EvalWindows, RegisterDisplayPanes and the timer stop. Nothing new needs testing. The existing suites should still pass, and the restart test is the one that really exercises a mid-test reset.